The iteration report tests build a freely swaying panel with one diagonal, and a sideways push at the top, in their own local helpers. The removed-element tests keep their own copies of nearly the same portal and push. The two copies can drift apart: the sway panel runs its diagonal the other way from the portal's first brace. I want one shared description of the braced portal and of the top push that both test files use. The stopped-run tests should still show what stopped each method, and no test should change what it checks.

Today this file defines `PushAtTheTop`, which applies a force of 10 along x at node 3, and `SwayPanel`. That panel pins nodes 1 and 2, hinges the column heads, and adds a single rigid diagonal, element 4, from node 2 to node 3. Another test file has its own `BracedPortal(hinged_braces, braces)` and its own `PushAtTheTop`. Its portal has the same nodes, columns and beam, but its first diagonal, also element 4, runs from node 1 to node 4, with an optional second one from node 2 to node 3. So two files carry the same push, and two almost identical portals.

I want a single portal and a single push in the shared test support, next to `ThreeSpans`, `TwoStoreys` and `SolvedViewer`. Both files should call them through `testing::`. I'm keeping the other file's `BracedPortal` signature because its mechanism tests already need the hinged and two-brace variants. Adopting `SwayPanel` instead would mean adding those variants to it anyway.

The catch is which way the diagonal points. In `SwayPanel`, the diagonal from node 2 to node 3 shortens when node 3 is pushed in +x, so the stopped-run test sees a compressed diagonal that takes no compression. The shared portal with one brace has its diagonal from node 1 to node 4 instead. A push in +x lengthens that one, so it would stay in tension and the run would not stop at all. I therefore give the push a force argument that defaults to 10. Existing callers keep their behaviour, and the stopped-run test asks for -10 so the lone diagonal is pushed short. A short comment at that call should say why. The diagonal is still element 4, so the existing `set_compression_flag(0)` on `elements[4]` stays as it is. `BracedPanel` and `DiagonalsTakeNoCompression` remain local, because only this file uses them.

Elsewhere, the removed-element file drops its local copies and its cases call `testing::BracedPortal` and `testing::PushAtTheTop()`. Its `kBrace = 4` stays, with a note that it is the first diagonal of the braced portals. The shared header needs a comment giving the node and element numbering and the sway-without-diagonals property, because that numbering is now a contract both files rely on. I should check that `testing::` resolves to the namespace that holds the new declarations from both files. It probably does, since the header already declares `ThreeSpans` and `TwoStoreys` alongside `SolvedViewer`.

The tests themselves shouldn't change meaning. For both `kIterative` and `kDirect`, `AStoppedRunEndsThePageWithWhatStoppedIt` must still end the page with "Stop after 101 divergent loops, error = " and "No convergence, K + Delta K probably singular". Those only appear if the -10 push really compresses the lone brace, so this test also checks the sign. The braced-panel tests, and the mechanism cases in the other file, must keep passing with the default push.